Copying a table out to SDF or delimited text can write a line longer than the room set aside for it. This happens when a double's or currency's text is wider than its shown width, or when a damaged descriptor has as many decimals as the width or more. Every line must fit its room, whatever bytes the table holds.

Today LinePlan::MostBytes sizes a value step as ShownWidth(field) plus two. That fits most fields. A binary double or currency too large to show in full instead takes the shortest text that reads back as it. For a double that can be 24 characters, such as "-2.2250738585072014e-308". For a currency it can be 21, "-922337203685477.5808". Either can exceed ShownWidth. So I want a LongestValueText beside ShownWidth. For a double or currency it returns the larger of the shown width and those fixed lengths, and otherwise just the shown width. I clamp a negative ShownWidth to zero before the size_t cast, since a damaged descriptor could produce one.

Number fields with decimals as many as the width, or more, can also produce text wider than the stored bytes. There I would rather cut PutNumber's output to raw.size(), as an SDF line already cuts, than grow the room for bad input. The tests should pin both cases: a delimited line ",7\r\n" from a width-0 numeric with 36 decimals and a width-2 numeric with 9 decimals, and four lowest doubles on one line in both kinds, with the full text appearing in the delimited line.